Documents opened through fablemark:// links still have rough edges. A server can send any amount of data, and the download keeps going with nothing to stop it. A file name with a right-to-left override or another invisible format character is saved and shown as it arrives, so it can read as a different name. The link's path should reach the server exactly as written, dot segments included. Separately, cleanup at launch and when a document opens removes dot-prefixed temporaries that other programs made. Oversized downloads should fail with a clear alert and leave no file. Only Fablemark's own temporaries should be cleaned up.

Right now, naming a linked document means taking the last segment of the path from a QUrl, percent-decoding it, and rejecting it when a byte is below 0x20, is 0x7f, or is '/'. That stops NULs and newlines. Bidirectional controls and zero-width characters are multi-byte UTF-8 and get through. A name like "evil", then U+202E, then "dmf.exe.fmd" is saved and shown in the progress panel's title, and it reads as if it ended in ".exe". The download also has no size limit, so a server can stream without end into the downloads folder.

For names, I'll decode to code points and go by Unicode category. Other_Control still rejects the whole name. Other_Format, Separator_Line and Separator_Paragraph each become "_". Rejecting these too would refuse names that are harmless apart from one invisible mark, and replacing keeps the download usable. The panel title must then show the cleaned name, "evil_dmf.exe.fmd", rather than the raw decoded segment. So each test case needs an optional expected title that falls back to the old decoded-segment comparison. The LinkServer needs a real file with the override in its name. Because that file is now requested, the old check that "evil" never shows up in the request log is too broad. It narrows to "evil.desktop", which must still never be fetched.

Parsing moves off QUrl onto the project's own URL type. I expect QUrl to resolve dot segments, which would mean the server never sees the path the link wrote. A case for "/a/../../../docs/demo.fmd" should then appear in the request log exactly as written and save as "demo 5.fmd". With the override case that makes seven files in the downloads folder, not five. The existing "..%2F" cases still pin that encoded slashes go out encoded and that a decoded name containing "/" is refused.

For size, the delegate gets a limit on downloads whose default is the largest document size the app opens. Tests need a setter so the limit can be small. There are two paths to the limit. When Content-Length announces more than the limit, the download can stop at once. When there is no length and the body just streams until the connection closes, the running byte count has to end it. The LinkServer gets a "/large/" route with a Content-Length of 1000000 and a "/stream/" route with no length. Both write in chunks and ignore OSError when the client leaves. Both must produce the same alert: "Unable to open '<url>': The document is larger than 100 KB, the largest document Fablemark opens." Both must also open nothing and leave the downloads folder empty, so the partial file has to be removed and not just closed.

The temporaries issue is related. Atomic writes create ".name.<random>" beside the target, and cleanup removes any such file that isn't locked, though when a document opens it leaves those of a name that is not a .fmd document, like ".notes.txt.k1LLed". That pattern also matches a user's ".Plan.fmd.backup" or a copy tool's mid-transfer file. I'll make our suffix "fablemark-<random>" and have cleanup match only that. The startup test's stale and kept paths take the new form. The document test adds lookalikes that must survive, and the locked live temporary must still survive too.

The tests should pin down several things: the cleaned title and saved name for the override case; the dot-segment path arriving verbatim; the default limit matching the largest document size; both the announced and the unannounced oversized download failing with that exact alert and leaving no file; and foreign dot-files surviving cleanup.